The command-line "compute" tool has two gaps. First, `-o ""` is taken without complaint, even though an empty output name cannot be meant, so it should be refused as a usage error. Second, a task file can hold a search depth deeper than the window program lets anyone enter. The tool runs it as it stands, and the run may then take hours with no hint why. A user should be warned up front, and told how to stop the run.

Right now RunCompute keeps the output name in Out, and an empty Out is also how it looks when no -o was given at all. So `-o ""` cannot be told apart from no -o, and it passes silently. I'll add a separate flag that is set whenever -o is parsed. After the argument loop, if the flag is set and the name is empty, it returns a UsageError, next to the existing "no input file" check. I keep Out as a plain string and avoid sentinel values.

For the depth, the settings grid now refuses any value above MaxSearchDepth other than the one already stored, and MaxSearchDepth is 16 and lives in the shared header. That constant is the threshold I'll use. A file's value is kept as it is on purpose, so compute should not clamp or refuse it, because that would change what the file describes. After loading the task and the optional ClearJobs, and before progress starts, I'll print a warning to stderr. It names the input file, the file's depth and the limit, and mentions that Ctrl+C stops the run. Depth 16 itself gives no warning, only values above it. Tests should cover `-o ""` being refused while a normal -o still works, and a file at depth 17 producing the warning while the calculation still runs, and depth 16 giving none.